A document's objects section is currently skipped. The scene tree never gets real object instances, and image objects are never refreshed when resources become ready. The document should own its objects and expose them read-only. Instances should be created from those objects, and an unknown object type code should fail the load with a clear error.

Today the Document header holds the resource, variable and label tables, the scene root and the keyframe table, but it has no object storage. BuildObjectsAndScene passes an empty instance hook, so nodes that name an object get nothing, and ResourcesReady does nothing. I want the document to own an ObjectTable, fill it before the scene tree is built, and hand the builder a callback that creates instances by looking up the object id in the table.

The declaration order in the class matters. Instances in root_ refer to objects in objects_, and members are destroyed in reverse order of declaration. So objects_ has to be declared before root_ for the tree to go first on destruction. Clear() already resets root_ before it will clear objects_. keyframes_ keeps its position after root_, because it points into root_'s motions. A read-only objects() accessor lets tests and callers look objects up. The test should load a rectangle object and check its type code and its owning document. It should also check that type code 12 fails with "unknown object type code 12".